A record that names its charset in CA, such as ISO-8859-1, Windows-1252, Shift_JIS, EUC-KR or Big5, opens with garbled names and comments. Anything not named UTF-8 is read as the system code page, GB18030. Records should be read in the charset they name, so that they open correctly and save as UTF-8. Records that name nothing, name something unknown, name the GB2312/GBK family, or whose bytes do not fit the named charset should still read as they do today. A wrong name should never make a record worse than it is now.

Today DecodeRecordText makes one check. If the charset is exactly "UTF-8", in any case, it runs SanitizeUtf8. Otherwise it hands the text to DecodeSystemCodePage, which converts from GB18030 with iconv and puts U+FFFD for each byte GB18030 does not have. The loader decides the charset once per record: UTF-8 if CA names it or the whole record is valid UTF-8, else doc.m_charset. Whatever that name is, it still ends up as GB18030. So a Latin-1 "Müller" or a Shift_JIS "囲碁" comes out as nonsense.

I want a charset named in CA to be honoured through iconv. The GB18030 loop already in DecodeSystemCodePage is nearly what I need. I'll lift it into a small Converter class that opens the descriptor in its constructor and closes it in its destructor. I'll add a strict mode that returns false on the first bad or cut-short sequence; in lenient mode it still writes a replacement character and skips a byte. After the input runs out it makes a final flush call, so stateful charsets write what they still hold, and it resets the state before each conversion. DecodeSystemCodePage then becomes a lenient GB18030 conversion, which behaves as it does now.

Just calling iconv_open on whatever CA says would be too trusting. ConverterName trims blanks and uppercases the name. It returns nothing for any name holding characters beyond letters, digits and "-_.:", which keeps suffixes like "//TRANSLIT" from changing how iconv treats bad input. It maps the Shift_JIS aliases to CP932, because Windows programs write that form, where 0x5C is a backslash even inside a character like 表. RecordConverter then probes the converter. It must turn a string of ASCII syntax characters into exactly the same string, which rules out UTF-16, UTF-7 and EBCDIC, since a record parsed byte by byte cannot be in those. It also must not read eight GB18030 Chinese bytes exactly as GB18030 would; that keeps GB2312, GBK, CP936 and EUC-CN on GB18030, their superset, as before. Names iconv does not know give no converter.

A wrong name is the real risk, and strict mode handles it. In DecodeRecordText, if a single text fails strict conversion, that text falls back to DecodeSystemCodePage. One text per call is not enough, though: a short GB18030 text like 黑胜 happens to be valid Shift_JIS while another text in the same record is not. So I'll add RecordTextCharset, which returns "UTF-8" for a UTF-8 name or a valid-UTF-8 record. Otherwise it returns the named charset only if every text converts strictly, and an empty string, meaning the system code page, if not. The loader has to pass it the values worth checking: every property value with a byte of 0x80 or more, or an ESC for charsets that switch. It also drops its own IsUtf8Name, which moves into this file, and the header probably needs the new declaration.

Two edge cases need care. "UTF8" without the dash is not the UTF-8 name here, but iconv knows it and it passes both probes, so GB18030 bytes fail strictly and fall back. "US-ASCII" with high bytes fails the same way.

Tests should decode by charset: Latin-1, Windows-1252, Greek, KOI8-R, EUC-JP, Shift_JIS including the 0x5C backslash, EUC-KR, Big5, the GB family still giving U+2014 for A1AA, GB18030 four-byte codes, and rejected names, suffixes and charsets that are not ASCII-compatible. RecordTextCharset needs its own cases, including a wrongly named record. A round trip should check that records saved after loading carry CA[UTF-8] and reopen the same.